Today the frame decides which command belongs to the card window from a fixed list. Each window keeps its own private table of command numbers. The aim is for each window to say which commands it takes, with one shared table of command ids and owners. That way routing, enabling and tests all agree. The test card window must follow the same rule.

Right now MainFrame::isCommandEnabled asks isCardWindowCommand to decide whether an id goes to the card window. If the card factory gives no card window, setUp falls back to a placeholder. The card window itself keeps a local enum of ids such as kFind, kPreview and kConnect. I am moving routing onto the target: the frame will call handlesCommand on the card window and on the page view and take the first one that claims the id. Each window answers by looking up the command's owner in the shared commands header. This way each target decides what it handles, and there is still only one source of ownership. Keeping a frame-side predicate would split that knowledge between the frame and the windows.

The placeholder card window goes away. A frame under test with no card factory will have no card window, and card-window commands will then be disabled. The test fixture's FakeCardWindow must override handlesCommand so it gets the CardWindow-owned ids. Its include also moves to commands/CommandTarget.h. Tests should check that card-window commands reach the fake, and that they are disabled when no card window exists.